The "NTC CD B bare square of 2 m" case in the geometry rule table takes nine lines, and its comment is wordy. None of the neighbouring entries look like that. Fold the case into a compact, readable form and shorten the comment. What the case checks must stay exactly the same, including the expected messages.

The entry in CasiGeometria for a 2000 by 2000 section with AmbienteColonna::Barre(2, 2, 12) has each field on its own line, including a multi-line lambda. Its comment also says twice that the ratio 0.0001131 is shown with its digits and not rounded to zero. The layout stands out in the table and makes the case look more involved than it is.

I am folding the name, the two integers (0 and 1) and the lambda onto one line, and cutting the comment to the arithmetic plus "not 0". The expected messages stay as they are: the H critica line, the 250 mm spacing line, and the ratio line quoting 0,0001131 against 0,01. I am not touching the data, so the test still pins down that the tiny geometric ratio prints with its significant digits. The only thing to check is that the longer line still fits the project's formatting rules. That is probably fine if the formatter's column limit allows it; otherwise it will need re-wrapping.